The exchange engine works out how long a Modbus reply frame should be in several separate places: the whole-frame check, the failure classifier, the length a frame's first bytes announce, the count of bytes still missing, and the reply deadline used when waiting and after an abort. Each place has its own rules, and they can disagree with each other and with the reply decoder. The result can be a wrong time-out, a wrong count of missing bytes, or a frame sorted into the wrong failure. I want one consistent answer to "how long is this reply", shared with the decoder.

Today the engine has two private length helpers and two inline copies of the same idea. The free FrameLength reads a frame's own header: 5 for an exception, 8 for a write-single-register, 5 plus the byte count for a read-holding-registers reply once the third byte is present, and 0 otherwise. The member ReplyLength ignores the bytes and works from the transaction: 5 plus twice RegisterCount for a read, 8 for anything else. AnnouncedLength rebuilds the header rules inline and falls back to ReplyLength. PendingRest uses a cruder rule still: 5 if an exception flag is present, otherwise ReplyLength, so it never looks at a read reply's byte count.

That is why the answers drift apart. Suppose a partial read reply announces a byte count that differs from what the transaction asked for. PendingRest uses the transaction's length, while AnnouncedLength and FrameLength use the announced one. ReplyLength also returns 8 for every function that is not a read, and that rule lives apart from whatever the decoder accepts. DecodeReply already decides when bytes are still NeedMore, so any length rule kept here is a second copy of knowledge that should have one owner.

My plan is to route every caller through ReplyFrameLength(bytes, expected), which sits beside the decoder and takes the expected reply. FrameLength and ReplyLength go away, and the header declaration of ReplyLength goes with it. Patching each copy so they agree again would leave four rule sets to keep in step, and PendingRest shows that is exactly what failed before. Passing the expected reply also lets the helper answer when the bytes are too short to announce anything, so the transaction-based fallback ends up in the same place.

That contract has to hold in a few edge cases. NextDue and Abort need the full expected reply length with no bytes at all, so ReplyFrameLength({}, expected) must give what ReplyLength gave: 5 plus 2·RegisterCount for a read, 8 otherwise. If it does not, the reply time-out and lateUntil_ both shift. WholeFrame now returns false below 3 bytes before calling the helper, and it keeps the check that the length is at least 4 and equals the size before the CRC comparison. AnnouncedLength keeps its station check and its rule that a lone station byte means nothing unless a reply is due. After that it hands off to the helper, and 0 still means noise. Whether an unknown function byte still yields 0 depends on the helper, and I need to confirm it does. FailureOf's own-shape test and Judge's check for another station's whole frame now pass the expected reply through.

One thing needs care. WholeFrame is also used on other stations' frames. Its comment says "of any station, any request", so the helper must read the header rather than trust expected whenever the bytes themselves say enough. Otherwise another station's whole answer to a different request would no longer be recognised, and Judge would wait for the time-out instead of freeing the line. I'll check the helper against that.

Tests should pin down these cases:
- NextDue's Awaiting deadline and Abort's lateUntil_ are unchanged for both a read and a write transaction.
- PendingRest on a partial exception reply gives 5 minus the bytes already received.
- PendingRest on a partial read follows the announced byte count.
- AnnouncedLength returns 0 for a lone station byte when no reply is due, and the full length when one is due.
- A whole, CRC-good frame from another station is still caught early in Judge.
- A frame with our station and our shape but a bad CRC is still classed BadCrc, not Noise.